Every demo asset generator in the art tool carries its own hand-rolled writer for WAV files, and several also carry their own layered PSD writer. The copies differ slightly and have to be kept consistent by hand. The voice generator should write its output through one shared writer that the other generators also use, so a fix or format detail lives in one place and every generated file comes out the same way.

The voice file has a private WriteMonoWave in an anonymous namespace. It builds a RIFF header for 16-bit mono PCM: a byte rate of rate * 2 and a block align of 2. It appends the little-endian samples and then writes the buffer with fopen and fwrite, returning false on an open, write or close failure. The music generator has a near-identical WriteWave that takes a channel count. The chime and another sound builder each build their headers their own way again. I'm moving to a demo::WriteWave(path, pcm, channels, rate) in a shared DemoFiles header and dropping the local copy. I'm taking the channel-parameterised form rather than keeping a mono-only helper, because the stereo music needs it, and with channels = 1 it gives the same header fields as the old mono code.

DemoVoice keeps building its int16_t vector exactly as before and just calls demo::WriteWave(path, pcm, 1, rate). The other generators switch to the same header. A test should check that the voice WAV is byte-for-byte unchanged: the RIFF size is 36 plus the data bytes, the format is PCM, and the channels, rate, byte rate and block align are correct. It should also check that an unwritable path still returns false.